When the service manager hands the logger a stored data or command socket that no longer fits the configured port, the logger closes it and binds its own. The stale socket stays in the store under that name, though, so it is handed over again on every restart. The store should drop the stale socket and hold the one actually in use. Separately, drops counted on a kept data socket should be accounted for across processes, so that a later run does not report drops an earlier run already reported.

At present InitJob calls AdoptPassedSocket for the data socket and, if all is still well, for the command socket, and ignores the outcome. After both receivers start, it calls KeepSocket for each with replace set to false. When AdoptPassedSocket finds a mismatch, it warns and closes the passed socket, but the store still holds that socket under the name. Adding the new bound socket alongside it leaves the stale one there to be handed back on the next restart.

I am making AdoptPassedSocket return whether it found a mismatch, meaning other sockets of that name were closed and need replacing. InitJob keeps that result per socket, staleData and staleCommand, and passes it as the replace argument to KeepSocket. KeepSocket already handles replacement after a port move, so I reuse that path instead of adding a separate removal step. The command result stays false when an earlier init error means the command socket is never adopted. The warning text changes too: when a socket was still claimed, it no longer claims that the logger binds its own. A test should hand over a stale socket and the right one under the data name. It should then check that an FDSTOREREMOVE for data comes before the FDSTORE of the socket on the data port.

For drops, the kept counter covers the socket's whole life across processes. AdoptPassedSocket now records the raw counter and the socket's inode. NoteSocketDrops, called from TraceLosses and ReportLosses while a recording is on, notes how much of the counter has been accounted for, so the next process can subtract it. It matches on the inode so a replaced socket is not confused with the old one.